When an import names a phenotype or chromosome that does not exist, the error message lists every available name. A file with very many phenotypes or chromosomes makes that message huge and hard to read. The message should show a short list and say how many names there are in all.

Right now NameList joins every name with ", ". ChooseTrait uses it to list the phenotypes when the trait is not found, and the chromosome selection uses it to list the chromosomes when an unknown one is asked for. A cross with thousands of phenotype columns, or many chromosome labels, turns one error into a wall of text. The cause is that NameList has no limit. Capping it in NameList fixes every caller at once, so I don't cap each Fail site separately.

I'll show the first 30 names. If there are more, I'll add ", ... (N in all)", where N is the full count, so the reader still knows how big the list is. A list of exactly 30 names gets no suffix, and an empty list stays an empty string. Tests should cover 30 names (no suffix), 31 names (30 shown, then "... (31 in all)"), and an empty list. The long CheckWidth line is only reflowed, and its behaviour stays the same.